The simulated FX2 used by the tests drops any I2C step that meets a slave holding SCL. The real controller does not: it keeps that byte or STOP and sends it once SCL is let go, and that can cost the next transaction its own address or turn a data byte into the address. The tests therefore cannot catch the firmware mishandling a transaction sent right after one that gave up on a held SCL. The fake should behave like the chip here. Each fake chip should also start with no I2C state carried over from an earlier test.

Today `FakeFx2` forwards each step straight to `I2cBusSide` and records the reply through `apply()`. When the reply says SCL is held, DONE never comes, the firmware's wait times out, and the step is forgotten. The only thing remembered is `m_stopPending` in `finishStop()`. The comment above `apply()` says the controller "goes on when it is used again", but nothing models that. The next `i2cWrite` with START pending simply starts a new address, so a test can never see the leftover byte collide with the next transaction.

I'll make the fake remember which step met the held SCL: an address (with its START), a data write, a read, or a STOP. For a byte I keep the byte, and for a read the ACK it was to send. That step goes out again later. I need a point that marks "the next transaction". `outRelease()` is where the firmware gives the command buffer back, so I'll set a retry-due flag there whenever something is held. The next `i2cStatus()` poll then tries the step before it computes status bits. That is probably the first poll of the following transaction. Retrying on every poll would be wrong: the held step would complete inside the transaction that already gave up, and that is not what the test is meant to show. For tests where time simply passes with no transaction, the header exposes `releaseHeldStep()`, which calls the same retry.

When retrying an address I call `m_bus.start(m_busTaken)` and then write the byte. `m_busTaken` was already set true when the first START went out, so this START is a repeated one. The bus stays owned after the leftover byte, and that matches what the firmware side now expects. A retried read updates `m_data`. A retried STOP clears `m_stopPending` only once SCL is free. If SCL is still held, the step stays held, but the retry flag is already cleared. So it is tried again only after the next `outRelease()` or an explicit release. Once a retry succeeds, I pass its reply through `apply()`, as a write for Address and Write and not for Read or Stop, and reset the held state. `i2cWrite` has to record the held step in three places: the START reply, the address write, and a plain data write. The START branch now returns on its own instead of falling through to the plain data-write path.

The firmware engine keeps static state: what it still owes the controller, and whether the bus is taken. Each test builds a new `FakeFx2`, and without a reset, state from one test would leak into the next. So the constructor calls `i2c_power_on()`, the same call `start_up()` makes on the real chip. `i2c_engine.h` gets included for it. In the header, `portA()` now masks output pins, `retryHeldStep()` is declared, and the `Held` enum and its fields are added. Those go with this change.

Edge cases: a START that itself reports a bus error is not held, only one that reports sclHeld is. A held read still returns the previously latched value to the firmware, just as before. A held STOP now sets `m_held`, so a later transaction's poll tries it again.

The test should hold SCL across two transactions. The first gives up after the firmware's 25 ms and leaves its address in the controller. The second, sent at once, must either wait, see the bus freed, and be served, or report the error while putting nothing of its own on the bus, depending on how long SCL is held. A third, sent after release, is served normally. The bus event log should show only the first transaction's address, then whole transactions.